The map editor always treats its view as a fixed 40 by 30 window, and the scroll offsets can never go below zero or past the fixed maximums. That no longer fits the canvas. It should be able to zoom out and show more cells, and it should be able to scroll a few cells past each map edge so the neighbouring maps' strips are visible. Two more things are needed. Selecting a cell from outside the canvas should bring that cell into view. Other code needs to preview what a single placement would produce without placing it.

Today SetHsb and SetVsb clamp to 0 and to kHsbMax/kVsbMax. The arrow-key scrolling in KeyDown uses the constants kVisibleColumns and kVisibleRows. So the editor's idea of the view is fixed, while the canvas is going to vary. I'll keep the view size and an edge margin in MapEditor itself, defaulting to the constants and a margin of zero, so current behaviour is unchanged until someone calls SetView. The minimum offset becomes minus the margin. The maximum becomes kMapColumns plus the margin minus the visible count, held at least at the minimum so a view larger than the map still has a valid range. SetView floors the counts at 1 and the margin at 0, then re-clamps both offsets, because a zoom-out can leave the current offsets outside the new range. Right and Down scrolling switch to the member counts.

MoveCursorTo stays as it is: a click on the canvas shouldn't jump the view. I'll add MoveCursorIntoView, which scrolls in both directions only as far as needed, the same way the arrow keys do. Place's composition logic, covering a lone carrier over the cell, a chest wrapping the cell's contents, and everything else replacing, moves into a static Composed so a preview can share it. Tests should cover clamping at negative margins, re-clamping after SetView, the case of a view wider than the map, and Composed for all three kinds of brush.